SignalHandler takes the USB scans as two loose function pointers. PreampSetting's hooks are being connected as interface objects through a shared slot, and the USB scans should be connected the same way. The scans a USB signal starts, and the fallback of only logging until they are connected, must stay as they are.

Right now SignalHandler::SetUsbScans stores two plain function pointers in atomics, usbInserted and usbRemoved. When the dispatcher thread logs a USB signal, StartScan loads the matching pointer and, if it is set, runs it on a detached thread. It works, but it is the pattern PreampSetting is dropping: its update and UPnP hooks are becoming abstract classes held in a Common::HookSlot. Two small conventions side by side invite drift. So I am declaring a UsbScans interface in the header, with Inserted for SIGUSR1 and Removed for SIGUSR2, and a protected non-virtual destructor so nothing deletes a scans object through the interface. SetUsbScans becomes ConnectUsbScans(UsbScans*), which stores the pointer in a HookSlot. StartScan takes a member pointer, reads the slot, and starts the call on a detached thread. When nothing is connected, the signal is still only logged.

The callers have to follow. The application layer wraps USBManager's two functions in a static StickScans object that stays alive for the whole process. The signal handler tests switch their counting lambdas to a CountedScans object. Those tests should still check that SIGUSR1 and SIGUSR2 each bump the right counter exactly once. They should also check that a burst of signals during logging or allocation never hangs.